The "wait a moment while keeping the window responsive" loop is written out twice: once in the database connection retry and once in the build lock wait. Each copy uses its own timer and sleep. I want one shared waiting behaviour so both places pause the same way and the window keeps answering.

Today, when openConnection hits an engine clash, it retries with a file-local WaitAnswering(200). That helper loops on a QElapsedTimer, calls KeepAnswering, and sleeps 20 ms with QThread::msleep. BuildLock waits for another program's lock with its own inline pair, KeepAnswering followed by QThread::msleep(50). So the same idea is written twice, with different granularity. In BuildLock the whole 50 ms passes before the loop checks again. I'll put one PauseAnswering(int ms) next to KeepAnswering, declared in its header with a comment. It will use std::chrono::steady_clock and sleep in steps of min(ms, 20), so a short pause never oversleeps a single step. Both callers then use it, and each drops its QThread include.

In the database file I delete WaitAnswering and call PauseAnswering(200). The retry conditions, ConnectionFailedMessage and FileInUseMessage after EngineClashPatienceMs, stay as they are. I still need to check whether QElapsedTimer is used elsewhere in that file; the retrying timer is, so its include stays. A test should install a SetKeepAnswering hook and check that PauseAnswering(ms) calls it at least once. It should also check that the pause returns no earlier than ms has passed, and that a zero or negative ms returns at once.